Today the log is opened at every start of the program. If the file is over the size limit at that moment, it is deleted first. That includes a second start that only hands its command line to an already running instance and then exits. Such a start wipes the running instance's log while that instance is still writing to it. The size rule should apply only when this start is the instance that goes on running. A start that hands over must only append to the existing log.

Right now `Logger::init` checks with `std::filesystem::is_regular_file` and `file_size` whether the log is over `kSizeLimit`. If it is, init removes the file and then opens it with `O_APPEND`. That happens before anyone knows whether this process is the one that will keep running. With the single-instance decision now moved ahead of any window (the D-Bus registration, then the instance lock in the data folder), there is a clear point where the start knows it runs. Also, init has to happen early, because even a start that fails or hands over logs errors.

So I split the rule. Init always opens for append. On the open descriptor it records, via `fstat`, whether the size is over the limit, and it stores the path in `Sinks` next to the flag. A new `Logger::apply_size_rule` runs under the sink mutex. It does nothing when there is no file or no flag, and it clears the flag so that a repeated call is a no-op. Otherwise it unlinks the path, opens a fresh file with the same flags and mode 0600, and swaps it in. The old `FILE*` is closed only after the new one is open. If the unlink fails, the old handle stays. If the reopen fails after the unlink, the old handle also stays, and it now writes to an unlinked file. Checking size on the descriptor rather than by path measures the file actually opened.

The start code calls `apply_size_rule` right after it holds the instance lock, and the header comments need updating. The test should pin three things. After init, an oversized file still begins with its old content. After `apply_size_rule`, the boundary holds exactly: 40001 bytes is dropped, 40000 is kept. A second call after logging does not delete the fresh line.